The DIB copy benchmarks only ever copy from a top-down image, so every case pays for turning the rows over. We never measure how a DIB copy performs when the source already lies bottom-up, the way DIBs and canvases store their rows. The canvas copy benchmarks cover both orientations, but the DIB ones do not. The DIB copy benchmarks should measure both: a bottom-up DIB source by default, and a flipped top-down source as a separate case, at least for the BGR swap and the forced-alpha paths. That way a regression in either orientation shows up.

Right now `DibCopy` builds its source with `MakeSourceImage`, which probably yields a top-down `IPXMImage`, and copies it into a fresh DIB from `NewDIB`. So every DIB copy case measures the row-reversing path. `CanvasCopy` already chooses between two sources. When `flipped` is set it uses the top-down image. Otherwise it makes a DIB through `NewDIB` and fills it with random pixels through `Randomise`, and it leaves the source null if that fails. The comment above `CanvasCopy` explains the choice: DIB rows lie bottom-up like the canvas's, and a top-down source is turned over by the copy.

The gap is that the DIB benchmarks have no way to make that choice. I don't want a second copy of the branch inside `DibCopy`. I'll move the source construction into a small helper that returns a `ComPtr<IPXM>` and takes n, bits, fourcc and flipped. `CanvasCopy` and `DibCopy` will both call it, and the helper will carry the explanatory comment. The comment on `CanvasCopy` can then shrink to what is specific to it, the 4-byte target pixels. The helper returns an empty `ComPtr` when `Randomise` fails, as the inline code does now, so the callers' null checks keep working.

That changes what the existing DIB benchmarks measure. If `flipped` defaults to false, `BM_DibCopy24SwapBGR`, `BM_DibCopy32AlphaForced`, `BM_DibCopy32MonoTo8` and `BM_DibCopy8` will copy from a bottom-up DIB instead of a top-down image. Their numbers will shift against earlier runs, and I should note that when comparing results. The old behaviour stays available through the flipped variants. I'll add flipped versions only for the 24-bit BGR swap and the 32-bit forced-alpha cases, which are the conversions where orientation is most likely to matter. Both need `PXM_BENCH` registrations next to the other DIB copy entries.

`DibCopy`'s source type goes from `IPXMImage` to `IPXM`, so it is the same as in `CanvasCopy`. I still need to check that `ImageBytes` and `IPXMImageDIB::Copy` accept an `IPXM` pointer. `CanvasCopy` already passes its `IPXM` source to `ImageBytes` and to the canvas `Copy`, which suggests they do, but the DIB `Copy` signature needs its own check. The helper also has to be declared before both users, so it goes above `DibCopy`.

Failure handling has to cover a null source now, because `Randomise` can fail. `DibCopy`'s guard will check `source` as well as `target` before the warm-up `Copy`, and skip with the same "copy refused" message. The line runs long with the extra condition, so I'll wrap it. One more thing to watch: copying a DIB into a DIB of the same format might take a shortcut, such as sharing or a straight memcpy. If it does, the bottom-up cases would measure something different from a conversion, and I should look at what `Copy` does when source and target formats match.

There are no unit tests for benchmarks as such. The check is that all six DIB copy benchmarks run without hitting `SkipWithError` at the registered sizes, and that the canvas benchmarks behave as before. The refactor should leave their source construction unchanged. The flipped DIB variants should report the same traffic as their unflipped counterparts, since `ImageBytes` depends on size and format, not orientation. A large gap between the pairs would then point at the row-reversal cost rather than at the benchmark setup.